A batch cut whose start lies past the end of the source clip already fails and keeps the earlier output. The failure only shows up after ffmpeg runs and writes nothing, though, and the reason given is vague. The cut should be refused up front, with a reason that names the start as at or after the end of the clip. A start exactly at the clip's end should also be refused.

The DataSafety test `CutPastTheEndFailsAndKeepsTheEarlierOutput` runs the slow profile on the 3 s `short.mov` with starts of 00:00:10 and 00:00:04. It expects a failed row, the earlier output left untouched, and a trace containing "ffmpeg wrote no video frame and no audio sample". That trace shows the refusal is currently a side effect: the encoder is launched and we only notice afterwards that it produced nothing. I want the start compared against the probed duration before launch, with a one-line reason saying the start is at or after the end of the clip. The place where the duration is known still needs a look.

The boundary matters. A start equal to the duration, 00:00:03 on this clip, also leaves nothing to encode, so the check must refuse `start >= duration`, not only `>`. The test gets a third case at 00:00:03, and all cases look for "at or after the end of the" in the trace. The test also keeps asserting that the earlier file and the folder listing are unchanged.